Every pad and pad-layer setting is currently listed separately in several places: the struct, the reader, the writer, the attribute-name identifiers, and the test comparison helpers. Adding or renaming a setting means editing all of these by hand, and missing one goes unnoticed. Each setting should be described once, with its type, name, document attribute, default and allowed range, and the other places should follow from that description. Existing documents must keep reading the same way and be written byte for byte as they are today, with attributes in their current order.

Right now PadLayer holds seven plain members with defaults and comments: path, name, gain, pitch, trimStart, trimEnd and origBpm. PadSettings holds fifteen sound settings after its layers array, from attack through gate. The reader keeps its own juce::Identifier for each attribute. readLayer fills a default PadLayer one field at a time through tree::getString and tree::getFloat, and the writer probably mirrors that. The test's RecordDiff has hand-written layer, pad and channel methods that repeat the same member list again. That is four or five copies of one list per record, and nothing checks that they agree.

The fix is to state each record's fields once in an X-macro and expand it in every place. Each entry carries the type, member, attribute name, default, lowest, highest and a reading mode. Everything here uses asStored. BK_RECORD_FIELDS, from a shared RecordFields header, declares the members and supplies a forEachField that yields each field's member name and member pointer. The reader then collapses to a call to fields::read, and RecordDiff gets one generic fields template that walks forEachField and compares a.*pointer against b.*pointer. I'm choosing a macro over reflection-like tricks or a hand-kept table of pointers because only the macro lets the member declaration and its metadata come from one line. A separate table could still drift from the struct.

Keeping the macro order equal to the current document order is essential. The writer emits attributes in the order of the list, so "i path name gain pitch trimStart trimEnd origBpm" for a layer and "i attack decay ... punch gate" for a pad must come out exactly as before. The "i" index stays outside the description because toTree adds it. Defaults move unchanged: attack 0.5, decay 500, sustain 1, release 40, filterHz 1000, trimEnd 1, noteOverride -1, velToVol 1, everything else zero or false. The old per-member comments turn into the block comment above each macro, so the units and the special meanings survive: -100 dB or less is silence, tempo not above 1 opts out of sync, filterType values, choke 0, noteOverride -1.

The bounds need care. They are metadata here, not clamps, since every field reads asStored. Where a value is unbounded I use -fields::inf or fields::inf, as for gain, pitch, velToVol and origBpm's upper end. The filterHz bound of 40..18000 reflects the engine's own limiting where it uses the value, and the comment says so. It shouldn't read as if loading clamps it. filterType is described as 0..2 even though any value above 1 means high-pass. I must make sure nothing starts clamping stored values as a side effect of having bounds.

Other places have to follow. The pad and layer identifiers leave the reader's ids namespace, keeping only LAYER, i and name. readLayer and PadLayer::toTree use the field helpers. The pad reader and writer probably do the same. RecordDiff's layer and channel methods give way to fields, and callers like the mixer channel test switch to d.fields. The bitsOf helper moves into a shared support header. MixerChannel presumably gets the same treatment, which I still need to confirm. The test's local TempDir struct gets replaced by a shared TempFolder helper.

Tests should pin the attribute order of every element of an idea document: root, crate, bank, pad and layer. That way existing files stay byte-identical. The existing round-trip tests through tree, text and file, compared field by field with floats checked by their bits, should keep passing with only their temporary folder changed. Missing attributes should still take the same defaults.